When a design file has texts longer than a design text can hold and also contains a value out of range, opening it only reports the refusal. The notice that texts were cut is never shown, so the user fixes the reported value, opens the file again and only then learns that texts were shortened. Both problems should be reported on the same attempt. Separately, checking a single design record for out-of-range values builds and copies a whole design file content around that one record every time. It should check the record alone and return the same findings.

In ReadDataFile the order is: read the content and collect the overlong texts into cut. Then run the calculation and check what Open hands on, and if the design is refused, set Flags.AbortFlag and return. Only after that check does the cut message appear. So a file that is both truncated and refused never tells the user about the truncation. Truncation is already decided once the file is read and does not depend on the later check. I will move the cut message ahead of the calculation and refusal, and keep the text unchanged. It then comes first, and the refusal, if there is one, follows.

ValuesOutOfRange(const DesignRecord&) default-constructs a DesignFileContent, copies the record into it and passes it to RefusedOnOpening with withTexts false. That means the names, the drawing info, the link array and everything else are built around a record that is the only thing of interest. I will make CheckRanges and RefusedOnOpening templates over the content type. The record-only overload can then pass a light view instead. The view holds a reference to the record and references to the texts, info and links of one static empty DesignFileContent, with LinkCount and TitleBlockKind set to 0. The empty content is built only once, and the record is never copied. I prefer a view over splitting the range check into record-only and content parts, because DesignLines walks the content as a whole. Keeping one walk avoids two lists of lines that could drift apart.

The main risk is the members the view must provide. Whatever DesignLines, CheckWholeNumbers and the placed-text checks read from the content has to exist on the view under the same names and with compatible types. I still need to look at DesignLines to confirm that Record, Name, Number, Name2, Info, Links, LinkCount and TitleBlockKind cover everything it touches. I also need to confirm that 0 matches the default LinkCount and TitleBlockKind of an empty content, so the walk behaves as it did with the copied content. Because withTexts is false, CheckPlacedTexts should not reach the info's texts, but the info must still be present if other lines read it.

Tests should pin down two things. First, ValuesOutOfRange on a record gives the same list as before, both for an in-range record (empty list) and for records with values out of range, in the same order. Second, opening a file that has both an overlong text and a value out of range shows the truncation message and then refuses the design. A file with only overlong texts should still open after the message.